The demo end-to-end test builds its own copy of the demo collection (site layout, signed catalog, release images, appcasts, and a home seed holding the older Tumbit) in C++, which is supposed to mirror what `demo/make-site` produces. The two can drift apart unnoticed: the test can keep passing while the real demo script is broken or produces something different. The test should exercise the actual demo site that `demo/make-site` builds, so a passing test means the shipped demo works, and its expectations should match what that script really produces.

Right now `initTestCase` calls a local `makeCollection`. It walks a `collection` table where each title carries its released builds, an optional minimum system for the feed, and whether it has a feed. For each title it writes an icon and builds a game bundle per build from `VANTRY_TEST_GAME`. It wraps each bundle in a disk image under `site/releases`, signs it, and writes an appcast. For a title with two builds, it copies build 1 into `home-seed/Applications/Vantry`. At the end it writes `catalog.json` and its signature. The comment above it admits it is meant to match `demo/make-site`, so it is a second implementation of the same layout that nothing keeps in sync.

I want the test to run the real script instead. I'll call `demo/make-site` through `QProcess::execute` with `--publish` pointing at the publish tool, `--game` at the demo game, and `--out` at the scratch directory, and I'll compare the exit code with 0. `QCOMPARE` is better than `QVERIFY` here, because a failure shows the status and also catches the negative codes `execute` returns when the script can't start. The step that copies `home-seed/.` into the home stays as it is. So does the tampered-release setup that follows, which relies on the site the script lays out under `out`.

With the building gone, most of `Title` is dead weight. The builds, minimum-system and feed fields only served `makeCollection`. The table shrinks to id, name and released, kept in catalog order, with Chequor as the one unreleased title. The test still reads it to check listings. The includes shift to match: `CatalogHost` and `Ed25519Verifier` were only needed to write and sign the catalog, and `TestHome` is what the fixture now needs. The build also has to supply `VANTRY_PUBLISH_TOOL` and `VANTRY_DEMO_GAME` as compile definitions for this target, and the test should probably depend on those targets so they exist before it runs. That work belongs to the build files, which I still need to look at.

Two expectations encoded choices the C++ builder made that the script probably makes differently. The builder gave build N the short version "1.N", so the upgraded Tumbit reported "1.2". The script's bundles probably use a different short-version scheme: after the update, the managed copy is version 2 with short version "1.1". I'll pin that value, since it is what a user of the demo actually sees. The tamper check also wrote to `Contents/Resources/readme.txt`. Bundles made from the demo game probably don't have that file, so writing it would add a file instead of changing a sealed one. I'll append bytes to the executable, `Contents/MacOS/tumbit`, and check that exactly seven bytes were written so a failed open or write fails right there. The expected problem text then names that path.

One edge case: the script's home seed has to contain the older Tumbit, or the update and copies checks that follow mean nothing. That is already covered by those assertions, so a regression in the script's seeding will surface as an update or copies failure rather than passing silently. The same holds for the release signatures: the later tampered-release and install checks go through the catalog and appcasts the script signed.

So the test should pin down that the script exits 0, that the seeded home upgrades Tumbit to a managed copy at version 2 with short version "1.1", and that modifying the executable produces the "Contents/MacOS/tumbit was modified." problem with status 1. The rest of the flow stays unchanged, so any drift in the real demo now breaks this test.